The password window's tests repeat work that belongs elsewhere and miss a path that matters. The first test pins object names, the window caption, label texts, label buddies and accessible names. Those are the accessibility walk's concern, so any rename breaks two suites. Meanwhile the Enter test only covers the happy path. Nothing checks that a new password and confirmation that disagree keep the window open with the mismatch message, so the user can try again. The password tests should check only what is specific to them, including that retry.

Right now the first password-window test does a lot. It checks the window's objectName of "frmChangePWD" and its title. For each of the three boxes it checks the label text with its mnemonic, the label's buddy, the box's objectName and its accessible name through QAccessible. It also checks the OK and Cancel buttons' object names. Mixed in with all that are the two checks that belong to this window: the boxes use QLineEdit::Password echo mode, and Alt+C and Alt+O move focus to the right box. The names and the tab order are what the accessibility walk is meant to cover, so this test is a second copy of those checks. I should confirm the walk really covers these boxes before I drop the copy here. The other suites are already trimming their caption-and-name tests the same way, for example the journal window's layout test and the maintenance menu checks.

So I'll cut the test down to echo mode plus the mnemonic focus checks, rename it to say that, and add a short comment pointing to where names and tab order are checked. Without the accessibility and label assertions, the QAccessible and QLabel includes are no longer used, so they go too.

The real gap is in the Enter test. It fills the old box with "old one" and the other two with the same new password, presses Return and expects exactly one message, the success text "密码修改成功，请记住你的新密码！", and a hidden, empty window. Nothing checks what happens when the confirmation differs. That path matters to the user: the window has to stay up so they can fix the typo. It shouldn't hide, and it shouldn't quietly clear everything.

I'd rather extend this test than write a separate mismatch test. Running the two in sequence also shows that a failed attempt leaves the window usable. After it, a corrected confirmation and Enter in a different box still go through. So I'll fill with "old one", the new password and "other", then press Return in the confirm box and expect the window to stay visible. Next I retype the confirm box with the matching password and press Return in the first box. Doing that in box 0 rather than box 2 also keeps the "any box" claim in the test's name honest.

The responder should then hold two messages in order. The first is the mismatch text "新密码和确认密码不一致，请重新指定！" and the second is the success text. The existing ends stay as they are: the window ends hidden and all three boxes are empty, because no password may stay in a hidden window. The assertion on the message count moves from one to two. One edge to watch is that typeInto has to replace whatever the confirm box still holds after the mismatch. If the window keeps the wrong text, a plain append would produce the wrong string, so I'll check how that helper behaves.